When a search runs out of memory while storing hits, the hit store throws a bare integer. The searches have to catch it, and the hits found so far stay in the store half-built. Callers want a failed allocation to be reported, not thrown. A search that fails this way should drop whatever it found, return 0, and let the caller learn afterwards that it failed. The header comment should describe the hit limits and this behaviour accurately. It should also be possible to simulate memory exhaustion in tests, because these paths are otherwise hard to reach.

Today `reserveFor` catches `std::bad_alloc` and rethrows `1`. `finish` does the same around reserving `m_list`, and so does `reset` when it shrinks the vector back to `kInitialCapacity`. Every caller therefore has to know about an int exception. Worse, a throw from `reset` can happen while the store is only half cleared. I'd rather the store record the failure itself. `reserveFor` becomes boolean and sets `m_allocationFailed`, and `add` returns -1, the same way it refuses a hit when a limit is reached. `finish` marks the flag and returns 0. `allocationFailed()` exposes the state, and `reset()` clears it along with the hits.

For `reset`, failing to get a fresh `kInitialCapacity` block shouldn't be an error. Swapping in an empty vector gives everything back, and the next `add` reserves again. `m_list` should be released too, not just dropped.

An exception would unwind past the search loops. A flag does not, so the reader has to check it after each search, throw the partial hits away, and return 0 with `searchFailed()` set. That is why its search calls and `finishHits` go through `runSearch`. Real `bad_alloc` is impractical to trigger in tests, so `setCapacityLimit(n)` makes storing more than n hits fail as if the allocator were exhausted, with 0 meaning no limit. A test should give each search kind room for one hit over a book with two matches. It should then check that the result is 0, that nothing is kept, that the failure is reported, and that a later reset clears it.